The call bridge's wire constants and helpers sit in a nested `orvane::bridge` namespace. Per-backend endpoint values sit in `orvane::gtk`/`orvane::win32`. Every caller (the page script builder, tests, benchmarks, the GTK runner) has to spell these paths out or alias them. The goal is to flatten this so the wire constants and `json_string` live directly in `orvane`, and call sites stop carrying that noise.

Right now `CallBridge::page_script` builds the injected JS by calling `js_var` with `bridge::kInternalsObject`, `bridge::kKeyHeader`, `bridge::kCallbackHeader`, `bridge::kErrorHeader`, `bridge::kResponseHeader` and `bridge::kDragRegionAttribute`. The `js_var` helper also quotes through `bridge::json_string`. The same qualification shows up in tests, benchmarks and the GTK harness, which even declares `namespace b = orvane::bridge` aliases. The namespace adds nothing: nothing else lives in it that would clash.

I'm moving those declarations up into `orvane`. Once that's done, this file resolves the unqualified names from its enclosing namespace. I expect that enclosing namespace is probably `orvane`, but I still need to check. Endpoints get the same treatment: they become `GtkEndpoints`/`Win32Endpoints` with static members like `call_origin` and `bridge()`. The header include follows them to `shell/bridge/endpoints.hpp`.

I'm deliberately not adding `using` directives. Those would leave the nested namespace in place, and the whole point is to remove it. Every user has to be updated in the same change, or the build breaks.

Behaviour shouldn't change. The existing bridge tests already check the exact header names and the JS variables, so they should keep passing unchanged apart from the spelling.